The register's keyboard commands are defined twice: once where the table acts on Ctrl+Return, Alt+Return, Ctrl+E, Ctrl+D, Ctrl+I and Ctrl+M, and again in the editor delegate, which decides which keys to take back from a focused editor or completion list and hand to the table. The two lists happen to agree today, but nothing keeps them in step. When one changes and the other does not, a shortcut is either taken from the editor and then ignored, or swallowed by the editor. I want one definition of which keys are register commands, used by both places, with no change to what the keys do.

Today `RegisterNavigator::handleKeyPress` runs a chain of ifs. Ctrl with Return or Enter commits. Ctrl+E without Shift opens the edit dialog for a valid current index. Alt with Return shows details for a transaction row. Ctrl+D deletes, Ctrl+I without Shift begins a new transaction, and Ctrl+M memorizes a transaction row. Separately, `RegisterDelegate::isRegisterCommand` rebuilds the same rules from the raw key and modifiers so that its event filter can accept the ShortcutOverride and pass the key on to the table. The two happen to agree, including the Shift exclusions on E and I, but only by hand.

I will put the classification in the navigator as a static function that returns which command a key event means, or none. The delegate includes the navigator's header for this, and it compares the result against none in place of its own predicate, which goes away. The alternative is to keep the delegate's boolean and have the navigator call it. That puts the table's key map in the editor's delegate and still leaves the navigator deciding for itself which command a key is. Returning the command itself lets `handleKeyPress` become a switch over it, so one function decides both whether a key is a command and which one.

I have to keep the edge cases exactly as they are. Ctrl takes precedence over Alt on Return, so Ctrl+Alt+Return still commits, because the ctrl test comes first. Plain Return maps to no command and must still reach `handleReturn` further down. Edit-in-dialog, show-details and memorize depend on a valid current index, and that check stays in the handler, not in the classification. So when there is no current row, the key breaks out of the switch and falls through to the later checks, as the old ifs did. The delegate still claims such a key from the editor, as it did before. Delete and new transaction need no current index.

A test should feed synthetic key events to the classifier. It should check that each Ctrl or Alt combination maps to the intended command, that Ctrl+Shift+E and Ctrl+Shift+I map to none, and that Ctrl+Shift+D and Ctrl+Shift+M still count. It should also check that plain Return, Shift+Return and unmodified letters map to none. A second test should drive `handleKeyPress` and confirm that each signal still fires, and that edit, details and memorize do nothing when there is no current index.